The byte-size formatter currently lives as a free `format_bytes` function directly in `zelk_ui`. It should be callable as `zelk_ui::format::bytes`, so formatting helpers can sit together under one namespace. Existing callers of `format_bytes` must keep compiling and get identical output.

Right now `format_bytes` sits in the top-level `zelk_ui` namespace. It returns "{} B" for values below 1024. Otherwise it divides by 1024 through the unit table kUnits, from B up to EB, and rounds the result. I want the definition to move into a nested `zelk_ui::format` namespace under the name `bytes`. Since the function is now called `bytes`, a parameter with that name would shadow it, so I'm renaming it to `size`. The formatting logic itself stays as it is.

Renaming outright would break every caller, and I haven't checked them all. So the header keeps an inline `format_bytes` that forwards to `format::bytes`. That is cheaper and less risky than chasing down every call site now. The test should check both names against the same cases: 0, 1023, 1024, 1536, 11 KB, 1 MB and 4.8 MB. That pins down that the wrapper and the new function agree at the unit boundaries.